Tests cannot tell how a push button is drawn. They cannot check whether the default button shows the default mark, whether it lacks the auto-default mark, or whether other buttons stay unmarked as the focus moves. A test helper is needed that reports the style features a button was last painted with, so these rules can be pinned down.

The test support file offers helpers such as TCapturedExceptions and WaitFor. A test that wants to know whether a button is drawn as the default can compare grabbed images, and the new on-screen test does that. An image does not say which flag made the difference, though, and the style may draw the default and auto-default marks the same way. The reliable source is the QStyleOptionButton that QPushButton passes to the style. I'll put a QProxyStyle on the widget, record the features of each CE_PushButton it is asked to draw, force a paint with grab(), then restore the application style with setStyle(nullptr). The last recorded entry is the one returned.

If nothing gets recorded, the widget probably isn't a push button, and returning empty features would let a negated check pass silently. So I throw Exception instead. The style object lives on the stack, so the widget must be detached from it before the function returns. The header declaration needs QStyleOptionButton included. Tests should check the default mark on the stored default button, the absence of auto-default, and that the mark stays on the default button when another button takes the focus.